When two running copies of the program have the same catalogue open, each one saves over the other's work without any warning. Nothing tells the user at opening that the catalogue is already open elsewhere. Saving should first ask whenever the file on disk is no longer the one this program last read or wrote. Opening a catalogue that another running copy holds should be reported. A recovery copy whose records have been loaded and then saved properly should not stay behind as a stale copy. The point is that concurrent edits should never be lost silently.

Today this file only keeps `DatabaseFile` and the `Modified` flag. `SaveDatabase` writes, clears `Modified`, counts the save and returns, so it has no idea whether someone replaced the file since it was loaded. `LoadDatabase` and `NewDatabase` remember only the path. Recovery lives here as well: `RecoveryFileName` searches for a free `.obnova`/`.obnovaN` name beside the catalogue, and `SaveRecoveryCopy` writes there. `ReadDatabaseFile` sits in the anonymous namespace, so nothing outside this file can read a copy back to offer it.

The cause is plain: the program never remembers which file it last saw. I keep a `platform::FileState` in `DatabaseFileState`. I take it after a successful load, after each successful save, and in `NewDatabase` for whatever already sits at the new path, because the user deliberately chose that name and saving should replace it. `ResetDatabaseGlobals` clears it. `DatabaseFileChangedOnDisk` compares the current state with the remembered one. A missing file does not count as changed, since writing it again loses nothing. This stays a plain query. The workflow code that already asks questions before a save must call it and ask before overwriting, and that wiring still needs doing there. Our own saves must not look like outside changes, which is why `SaveDatabase` refreshes the state right after it writes.

For "already open elsewhere" a timestamp is not enough, so I hold a `platform::FileLock`. `TakeDatabaseLock` runs after a load and after a save. It reports through `ShowErrorMessage` only when the result is `HeldElsewhere`, and it does not refuse the open. The re-take after a save matters: the save probably writes a temporary file and renames it over the old one, so the lock stays on the old file and has to move to the new one. `NewDatabase` and the reset release the lock. A new catalogue has no file of its own yet, and its first save takes the lock. The lock is gated by `LockOpenedDatabases`, which defaults to false, so command-line tools and catalogue tests that open the same file twice are not disturbed. The program itself would set it.

Recovery copies move to their own module. It writes one copy beside the catalogue, or into a recovery folder when that fails, and looks for copies to offer at startup. To decode them it needs `ReadDatabaseFile`, so that function leaves the anonymous namespace and gets a header declaration. `RecoveryFileName` and `SaveRecoveryCopy` leave this file along with `<cctype>`. `RecoverySource` names the copy that the loaded records came from. The recovery module probably sets it after loading a copy, because `LoadDatabase` clears it. A successful save removes that file and clears the name. `NewDatabase` and the reset clear it too.

Edge cases I have to get right. A failed save must not refresh the state, which holds because the new work happens only after the success path. The state recorded by `NewDatabase` for an existing file must not trigger a question on the first save. The lock message must use the CP1250 literals like the other messages.

Tests should pin down several things. A file replaced by rename before a save makes `RequestSave` ask; cancelling leaves their bytes and keeps `Modified`; overwriting goes on and completes a pending open. Two saves in a row from this program never ask. A lock held by another `FileLock` on the catalogue produces the message at opening. A saved recovery source is removed from disk after the save.